Compile-time constants in the scoring code are named inconsistently. The file-scope tables in the fuzzer, the searcher's not-found sentinel, the vector-width traits and similar constants use plain lowercase names, so they look like ordinary variables. We want every such constant to follow the project's k-prefixed CamelCase convention. This makes constants easy to spot and keeps the codebase uniform, and behaviour should stay exactly the same.

In the fuzz file, the anonymous namespace holds `alphabet_size` and the `alphabets` table, and `generate` uses both, once to pick a table and once to draw symbols. `check_two_way` compares against `TwoWaySearcher::npos`. These are all constexpr values, but they read like locals. This is a naming cleanup with no logic involved. I'll rename them to `kAlphabetSize` and `kAlphabets`, and switch the sentinel to `TwoWaySearcher::kNpos`. The arithmetic stays as it is: `choice % 8`, `1 + (choice >> 3) % size`, and `input.next() % size`.

A rename of a class member breaks every user of it, so this can't be done one file at a time. The searcher header declares `kNpos`. Its `find`, `find_periodic` and `find_aperiodic` return it, and the prefiltered search and the unit tests compare against it. The same goes for the byte-vector traits. `width` becomes `kWidth` in the SSE2, AVX2 and AVX-512 structs, in the `ByteVector` concept's requirement, in `load_partial`, and in the lowercase kernel, where I keep the local `width` alias. The frequency-rank table and the module's parameter count follow too. I still need to grep for anything left that uses the old names. No new test is needed. The existing suite and fuzzer compiling and passing unchanged are the check.